The simulated firmware gives no answer to the SCSI-class bus requests (class 3, sub-commands 12 and 9). So the library's bus-information path cannot be exercised against the simulator. That includes its fallback from the enhanced record to the legacy one. The simulator should report bus records built from each adapter's description: bus count, targets, version and bus types. It should also let an adapter be described as an older controller that refuses the enhanced request, so both paths can be tested.

Today the container-transport handlers cover several things: FIB 701 and 803, a set of CT codes, and the dynamic adapter properties under class 25. None of them looks at the class 3 requests, where the sub-command sits at word 4 and the data starts at payload byte 20. The library asks sub-command 12 for the enhanced bus record and probably falls back to 9 when that fails. Nothing in the simulator lets me drive that fallback. I will describe buses per adapter with "busN = <type> <targets>", and use a single SAS bus of 16 targets when none is given. An adapter setting, bus_info = legacy, marks a controller that fails sub-command 12.

The enhanced record holds the bus count at 4, the largest target count at 8, identifiers from 12, states from 22, version 4 at 32, and u32 bus types from 36. The legacy record is only its first 32 bytes. The handler zeroes the payload before filling it, so a legacy reply leaves byte 32 at zero, and the library reads that as "no version". When there is not enough room, the enhanced part is skipped, as if the reply were legacy.

A legacy controller must fail sub-command 12 with a plain failure (1), not the unknown-command status 10004. The library would likely treat 10004 as fatal rather than as grounds to fall back. The state needs legacyBusInfo, parsed from and written back to the text form, and the key needs an entry in the key table.

The transport test should pin down these points. With two SAS buses of 16 and 8 targets, sub-command 12 returns status 0, a count of 2, 16 targets, identifier 1 for the second bus, version 4, and type 12 for both buses. Sub-command 9 returns version 0. Sub-command 77 returns 10004. A legacy adapter answers sub-command 12 with something other than 0 or 10004.